The particle serialization code writes and reads numeric fields by hand in every class. Each ToXML formats a temporary string with "%f" before adding the element. Each FromXML checks for the child element and then parses it with atof. Some files also keep private copies of the same helpers in anonymous namespaces. The particle system's width and height are handled this way too. The goal is one shared way to write and read numbers, vectors and colors, so that every component behaves the same. The XML format must not change.

At the moment ZrParticleSystem::ToXML formats m_fParticleWidth and m_fParticleHeight into a VexaString with "%f", cast to double. It then adds ParticleWidth and ParticleHeight as elements. FromXML parses each with atof and casts to float, but only if FindChildElem finds the element. ZrSingleShooter and ZrRadialShooter each keep their own AddNumber in an anonymous namespace, and ZrRadialShooter also keeps a ReadNumber. ZrAccelInfluence repeats the same pattern inline for AccelDirection:X/Y/Z and AccelSize. The cause is simply that no shared helper exists.

I could promote one shooter's local helpers to a header, but the duplication also covers vectors stored as prefix:X/Y/Z children and colors stored as :R/:G/:B/:A. So I am creating a ZrDocumentValues set of static functions. It has an AddNumber for double and ReadNumber overloads for float and double, AddComponents and ReadComponents for flat prefixed triples, AddVector and ReadVector for the wrapped form, and AddColor and ReadColor. ReadComponents has to stay separate from ReadVector because ZrAccelInfluence writes its direction components inline inside Accel, with no Direction wrapper element. In this file the change is just two calls each way plus the include. The helpers must keep "%f" formatting and atof parsing, and keep leaving a field untouched when its element is missing, so existing documents load the same way.

The duplicated DrawInRange in the shooters is being dropped from their anonymous namespaces. The shooters probably still use it, so it has to live somewhere shared; that needs checking. A round-trip test should write a particle system with non-default width and height and check that the XML text is the same as before. It should also check that reading a document without those elements leaves the existing values unchanged.